The test suites each carry their own small copy of the same "run this, catch the expected error type, fail if nothing was thrown" helper. The AdbKey/DER tests have keyFailure, and the binary reader/writer, stream buffer, ADB connection and device message tests have their own variants. The copies drift apart in what they return and in the fallback value they hand back when nothing is thrown. We want one shared test support facility for catching an expected exception, so these tests read the same way and keep reporting a clear failure when no error is thrown.

In this file, keyFailure runs a callable and catches AdbKeyError, returning its kind(). If nothing is thrown, it calls ADD_FAILURE with "expected an AdbKeyError" and returns AdbKeyErrorKind::generationFailed as a placeholder. It is used in three places: the loop over unusable key files, the call on folder_ itself, and the DER malformed-input loop. All three compare the kind against invalidKeyFile. The helper only makes sense for one error type. Every other test file has an almost identical copy for its own type, such as binaryFailure, ioFailure, adbFailure and violationText.

I'm moving this into a shared Support/Expect.h as test::thrown<E>(f). It runs the callable and returns the caught exception by value, so callers can ask for kind(), message() or whatever else they need. That beats a shared helper that returns only the kind, because the other suites also want message() and what(). Here I delete keyFailure, include the header, and call test::thrown<AdbKeyError>(...).kind() at each site. The lines get longer, so the expectations wrap. I keep the PrintToString(der) context on the DER loop.

One edge case is the no-throw path. The old helper could always return a placeholder enum, but a generic helper has to produce some E without a real throw. That probably means E must be constructible in some fallback way, or the helper must report the failure another way. I still need to look at how AdbKeyError can be built for that. The behaviour the tests pin down stays the same. Unusable key files, and a folder passed where a file should be, still report invalidKeyFile and leave the file contents untouched. Malformed DER still reports invalidKeyFile. A missing throw still shows up as a test failure and does not pass quietly.